On a date-time axis, the difference between two X cursors reads as a bare count of seconds in engineering notation, such as "DX=90.00" or "DX=-43.20e+3". That is hard to make sense of when the span is minutes, hours or days. The difference should read as a span of time: seconds below a minute, then days, hours, minutes and seconds. Separately, the engineering-notation readouts should round exactly as printf does, so an exact binary tie goes to the even digit and a value near a tie rounds by its true binary value.

Today UpdateCursorReadout in CGraphPage multiplies an X difference by 86400 on a date axis and passes it to FormatEngineering. So ninety seconds reads "90.00" and minus twelve hours reads "-43.20e+3". The number is right, but nobody reads half a day that way. I will add a FormatDuration helper next to FormatEngineering. The readout code then picks FormatDuration(d * 86400) on a date axis and keeps FormatEngineering(d) on other axes. The cursor test's expected readouts change to "DX=1 min 30 s" and "DX=-12 h 0 min 0 s".

The duration format needs clear rules. Below a minute it stays in engineering notation with an " s" suffix, which keeps fractions and small values readable: "1.500 s", "0.000 s", "-250.0e-3 s". From a minute up it breaks into whole units, and every smaller unit is written even when it is zero: "1 h 0 min 0 s", "2 d 0 h 3 min 0 s". Days do not roll into anything larger, so 400 days stays "400 d ...". The sign goes once in front. Infinity and NaN must not be split into units; they come out as "inf s" and "nan s".

The tricky edge is the boundary. 59.6 seconds rounds to a whole minute, so it should read "1 min 0 s", not "60 s" and not "59.60 s". 59.4 stays "59.40 s". So I round the magnitude to whole seconds first, decide on that rounded value whether to split, and then break the rounded value into units. That also makes 43228.4 read "12 h 0 min 28 s". Splitting before rounding would let a bogus "60 s" slip through.

For FormatEngineering, I want its mantissa to match what the C library prints. I suspect the current code scales by a power of ten and rounds, and that step can move a value off its exact binary tie or onto a false one. The target behaviour is clear: 2.0625 becomes "2.062" and 2.1875 becomes "2.188" (ties to even). 2.0635 becomes "2.063" and 4.0045 becomes "4.005", each rounded by its actual binary value. Leaning on the C library's own decimal conversion for the mantissa digits is the simplest way to get that. I still need to look at how the current digits are produced before I pick the exact fix.

The tests should pin both helpers with fixed tables, including negatives and the sub-unit value 0.0625 → "62.50e-3". For rounding, a sweep is stronger than hand-picked cases. I will step through the odd sixteenths from 1 to 10, the odd eighths from 10 to 100 and the odd quarters from 100 to 1000, compare each with snprintf at three, two and one decimals, and map a decimal comma to a point in case the locale uses one. The sweep skips any result longer than five characters, because those have rolled over into the next width and the formatter would show them differently.